In OstrelEditor, showPresetBrowser and showQuickStart begin with the same block copied twice. It covers hiding a view, which closes the overlay only when that view is open, and showing a view that is already open, which does nothing. I want that logic written once so the two paths cannot drift apart.

Right now showPresetBrowser and showQuickStart each start with the same early-out. When show is false, they call closeOverlay only if their own pointer (browser or quickStart) is non-null, then return. When show is true and the pointer is already set, they return without building anything. Only the member they check differs. Any change to that rule, such as a third overlay view or a different close condition, would have to be made in every copy. That is the need here; there is no behaviour bug.

I'll move the shared rule into a private helper. It takes the show flag and a const juce::Component pointer to the view in question. It closes the overlay when hiding a view that is present, and it returns true whenever the caller has nothing left to do. I'm passing the pointer rather than a reference to the member because the helper only needs to know whether the view exists. Hiding a view that isn't open stays a no-op and still returns true, which is the same as before. The declaration and a short comment go in the header. A test should pin down all four show/present combinations for both views, and that only show-while-absent goes on to build the overlay.